The trailing comments on the ExitCode enumerators in zarnctl use wider spacing than the project's formatter produces. Running the formatter rewrites them, which leaves noisy whitespace changes in unrelated edits. The enum's comments should match the formatter's two-space convention.

The ExitCode enum in the zarnctl namespace has five enumerators, kExitOk through kExitNoConnect. Each has a trailing comment, and the comments are aligned to a column one space further out than needed. The longest line, kExitNoConnect = 4, has three spaces before its comment. The usual formatter convention is two spaces before a trailing comment, with alignment computed from the longest line. So the formatter probably wants every comment shifted one column left, and the current layout keeps producing churn whenever someone formats this file.

I am only changing whitespace. Enumerator names, their values 0 through 4, and the comment text stay exactly as they are, so the exit codes seen by scripts and the help text's exit-code table are unaffected. I am not renaming or rewording anything, to keep this purely cosmetic. Nothing else needs to change. The only meaningful check is that the formatter leaves the file unchanged afterwards and the build still passes.